The Secret Service test about items shared with other tools as raw bytes also checks what happens when another tool leaves a wrong-sized key behind. That makes one test pin two unrelated behaviours. It should cover only raw-byte sharing of identity and key items.

Today `ItemsAreSharedWithOtherToolsAsRawBytes` goes on after the identity round-trip. It removes the key item, writes a 16-byte key with secret-tool, and expects `loadOrCreateLocalProtectionKey` to throw a `KeychainStoreError` with status 0. It then checks that exactly one key item remains, still holding the 16 bytes. That is a rule about validating key length and leaving foreign data alone, not about sharing. It also couples this test to the exact error status and to the store's choice not to overwrite the item. I want the test to end once the identity lookup through secret-tool matches `identity.toJson()`, so a failure there points only at sharing.

I am not adding anything in its place in this test. Whether the wrong-sized-key rule is already checked elsewhere, for example in a unit test of the store against a fake backend, still needs a look. If it is not, it should get its own clearly named test that pins three things: the thrown error, that the item count stays at one, and that the stored bytes are unchanged. The remaining assertions stay as they are: one identity item after saving twice, `store.load()` returning the identity, and the secret-tool lookup returning its JSON.